Struct data fields across the project use lower-case names (lo, hi, key, seq, procRoot, and so on), while other fields, such as an address's IP and Port, are already capitalised. The inconsistency makes the code harder to read and review. Every struct field should use one capitalised naming style, with unchanged behaviour.

In this file, LowerRune finds the case-mapping range for a rune above ASCII. It binary-searches kLowerRanges by each range's lower bound, steps back one entry, and rejects the rune if it lies past the upper bound or is off the stride. Otherwise it adds the signed delta. The function reads the LowerRange fields lo, hi, stride and delta. Elsewhere the project is moving its struct fields to capitalised names, such as Config's ProcRoot and SocketIndex::Line's Key and Seq. LowerRange should probably follow so this file still compiles once its definition changes.

This is a rename only. The comparator, the check against the first entry, the bound and stride test, and the delta arithmetic stay exactly as they are. The LowerRange definition and the kLowerRanges table, probably generated, still need a look to confirm they use Lo, Hi, Stride and Delta. No new test is needed. The existing case-folding tests should pass unchanged, which shows that lowering still maps runes the same way.